The session object behind the window, the command-line tool and the tests exposes its internals: the rate tables, the setting variables, the engine's objects, the batch flags and the write options are all public. The conversion is only reachable through the two button handlers, or by calling its inner steps one by one. So every front end that is not the window pokes at state it should not own, and can read settings twice or from different places. A small public surface is wanted: list files, plan a batch (refusals first, settings read once), run it, request a stop, and read back state without changing it.

Today ConvertBatchBtnClick and MakeScrapbookBtnClick hold the real work, going through a private RunBatch(bool scrapbook). Any other front end has to rebuild that order by hand: CheckConversionSettings(ipiExport), RereadSelection when SelectionOutdated, then PlanBatch(chosen, scrapbook, exportPerGroup), LongGapQuestion and ReplaceQuestion, and finally flags such as AskBeforeWriting, ReplaceExisting and MaxGapDays set directly on the session. The engine objects, namely Rate, Settings, Sens, Writer, IpiExport, Detector and Processor, are public, and so are Scrapbook, ExportIPIandAmpsToText, WavFileOpen, FPfilePath and Progress. Tests reach into s.Processor.BuffersAllocated() and s.Writer.OutBuf. The settings are also read in scattered places: MakeSelectionContext asks SetFm.Get("MakeIPIexportFile") itself.

I want to split a conversion into two steps. The first is a plan that holds the batch kind and the settings, read once, and that carries every refusal. The second runs that plan. PlanBatch(BatchKind) does the refusals in a fixed order. A per-location batch hides the settings window. No files listed is refused. An outdated listing is read again. Then ReadBatchSettings, which returns either the BatchSettings or the first refusal's message and reports nothing itself. While Busy the plan is not Ready and nothing is reported. RunPlan does nothing unless the plan is Ready, then asks for the destination and converts. The buttons become one-line adapters, so the window and the tool follow the same path. Keeping a boolean-driven RunBatch public would also have worked. But it would leave every front end to redo the refusal order and read the settings again, which is the thing I want gone. Outputs are worked out by a separate, read-only PlanOutputs(plan, chosen, exportPerGroup). That way the command line can settle its own questions between the two steps. MaxGapDays moves onto the plan, and the question texts become free helpers next to the planner. LongGapQuestion then takes maxGapDays as an argument.

The engine state becomes private. Read access comes through Rate(), AppliedSettings() and Idle(), and Tune(EngineOptions) sets threads, piece size and the clock used for the TK1 headers. RereadSelection and AskFormatChoices become private as well, since only the conversion and the format reports call them. Tests that need to stand in for a recording get a friend SessionProbe rather than public fields. StopBtnClick becomes RequestStop, which only sets STOP and so can be called from ProcessMessages. ForwardingHost moves to its own header so other code can reuse it. SuggestedNameFor and TK1BriefNameFor become static functions that take the site. FirstListed is pulled out of SuggestedTK1Name.

There are edge cases. The IPI export flag must be the box as the listing latched it, and before any listing it is the box as it is now. MakeSelectionContext reads it through SettingsNow() so there is one place that reads settings. Refused now also covers outputs refused and a question answered No, and the Outcome comment must say so. ExistingFiles, GapLine, kUndatedStartMin and kScrapbookStartMin leave this header. They probably move to the plan's header or the source file, and that needs a check wherever they are still used.

Everything that touched the old members has to change. The constructor and Start use rate_. The batch source takes settings from the plan instead of ExportIPIandAmpsToText and Controls.AddedSiteNameEdit. The command-line tool and the tests move from s.Rate to s.Rate() and from the internal buffer checks to s.Idle(), and the tool drops its direct flag setting.

Tests should check several things. A plan made while Busy is not Ready and reports nothing. Each refusal in order gives LastOutcome Refused or Failed as documented. PlanOutputs lists the same files the run writes, including the IPI export name and a long-gap count that follows the plan's MaxGapDays (a small helper building a per-location plan into the output folder fits here). After a finished batch the session is Idle.